Decoding downloaded audio trusts too much of what a file says about itself. A header can claim far more frames than the bytes actually hold, so a few kilobytes claiming twenty minutes costs hundreds of megabytes and seconds of decoding. Decoded samples can also be NaN, infinite or enormous, and they then reach the engine as they are. Bytes that are not MP3 can still end up at the MP3 decoder. Decoding should size its output from the real data, skip MP3 for bytes that cannot be MP3, and hand back samples the engine can handle.

Today decodeAudioBytes calls formats.createReaderFor on a MemoryInputStream. That lets every registered format try the bytes in turn, MP3 included. If a reader accepts the bytes and withinLimits passes, it allocates an AudioBuffer of reader->lengthInSamples frames, reads into it and hands it over untouched. The header alone decides the allocation. The MP3 reader probably scans for something frame-like and can take bytes that are not MP3, so I want to keep it away from data that clearly isn't.

I'll walk the AudioFormatManager myself. When a format's name equals the framework's MP3 name ("MP3 file") and mayBeMp3 says no, I skip it. Each other format gets a fresh stream, created with deleteStreamIfOpeningFails false. On success I release the stream to the reader; on failure the unique_ptr frees it. The frame count becomes the smaller of lengthInSamples and framesTheBytesCanHold for the byte size. If that comes out below one frame, I return false. After reading I run sanitiseIncomingAudio on the buffer, so decoded audio meets the same rules as other incoming audio. Both helpers come from the engine's IncomingAudio header. The header comment on decodeAudioBytes needs a line about the cut and the sanitising.

Tests should pin this down. A float WAV holding NaN, ±inf, ±1e30 and -5 should decode to zeros and ±4, while 0.5 and 3.999 pass through unchanged. A WAV header claiming twenty minutes of 16-bit stereo should decode to no more than size/4 frames and at least 1024. An AIFF of under 128 bytes making the same claim should still decode.